The system file and folder choosers that the dialog commands open do not speak the module's language. When no MESSAGE is given, the open and save choosers get an empty window title. The folder chooser never gets a title of its own, because MESSAGE is used as the instruction above the tree. The accept and cancel buttons carry GTK's stock labels, which follow the process locale and not the language the module is set to. The choosers should use the module's own title and button names, with a caller's MESSAGE still taking over as the title where one is given.

Right now open_file_dialog, save_file_dialog and open_folder_dialog each build a bare platform::ChooserRequest. They set kind and, for the two file choosers, set title straight from field_text(s, "MESSAGE", kTitleField). An empty MESSAGE therefore gives an empty title. The folder chooser sets only instruction, so its title is never filled in. Nothing fills the button labels either. On Linux the chooser is built with "_Cancel" and the kind's own accept label, and GTK translates those by the process locale. That is why the buttons can come out in a different language from the module's own dialogs.

I want one place that starts each request from the module's language. A small helper, named_chooser, takes the kind, the matching resources::SystemDialog and the caller's title. It looks up resources::system_dialog_texts(dialog, platform::ui_language()). It uses the looked-up title only when the given one is empty, and it always copies the accept and cancel labels. I chose a helper over repeating the lookup in the three handlers because all three need the same fallback rule. The colour picker gets the same treatment through its own SystemDialogNames, so the lookup is the same everywhere. The folder chooser passes an empty title on purpose. MESSAGE stays its instruction, and the window always takes the localized folder title.

The ChooserRequest struct needs accept_label and cancel_label fields. The GTK run_chooser then has to use them, falling back to "_Cancel" and style.accept_label when they are empty. Empty labels therefore still mean "the toolkit's own" on any platform that chooses not to fill them. The header comment says that on Windows the system names those buttons itself. The Windows side probably still needs a look to confirm it can ignore the labels. I should also check what system_dialog_texts returns for a language with no entry. If it can yield empty views, the title could end up empty again, but the label fallbacks in run_chooser would still hold. The title is moved or copied into a std::string while the labels are assigned from views, so ChooserRequest owns all of them.

A test should open each chooser under Xvfb with no MESSAGE and check that the window title and both button labels match the module's texts for the active language. It should then pass a MESSAGE and check that it replaces the title on the open and save choosers. For the folder chooser it should check that MESSAGE lands in the instruction while the title stays the localized one. If the buttons are named "1" and "2" as on the module's own dialogs, the test can find them by those names.